Whether a write to the DSP is read back and compared is a flag on the whole session, so a test or a command that wants one unverified write has to flip shared state and remember to flip it back. The setup dialogs also keep a raw copy of the whole image for "Cancel" and read and write the setup block straight through the image by hand. I want each write to say for itself whether it verifies, defaulting to verified. I also want the setup block edited in one place that can keep, change, write and put back the image, so the dialogs and the batch tool behave the same.

Today DspSession carries a verifyAfterWrite bool, and the write operations (filter, setup, software, restore, undo) read it from the session. The tests set b.session.verifyAfterWrite before calling FilterTo or WriteSetupSequence, and nothing resets it, so verification is ambient state. Separately, setup editing is spread out. SetupVolumeLogic::FormShow copies s_.image into s_.backup. StartValuesForErasedSetup scans the block at kSetupOffset for all 0xFF bytes. Callers in the dialog code and in the batch tool's Prepare and RunOperation pair GetSetupBlock and PutSetupBlock on s.image themselves.

I'll replace the flag with a small WriteOptions struct, holding verify = true by default, that each write takes as a parameter. The batch tool builds one from !o.noVerify and passes it down. I considered keeping the session flag and adding a scoped override, but that still leaves hidden state. An explicit argument makes the test cases read as what they are: FilterTo(2, kRate48k, {.verify = c.verify}). The test bench helper gets a defaulted options parameter so existing calls keep verifying.

For setup, I'll add a SetupEdit owned by the session and reached through s.setup(). Begin keeps the image, Get and Put wrap the block, Erased replaces the hand-written 0xFF scan, Commit writes the block with the given options, and Revert restores the kept image. The backup member goes away and Kept() takes its place, so every dialog cancel path that read s.backup needs a look. The edit holds a reference back to its session and its copy operations are deleted, so it can't be copied; that is why it is a non-copyable member rather than a value handed around.

Every caller of WriteSetupSequence, EqualizerPath, WriteSoftware, RestoreSet and RestoreFromHistory has to take options. That includes WriteSetupWithProgress and WriteVolumesToChosenSet, which now receive them from the logic object's *options_. The header needs forward declarations of UserInterface and DspSession ahead of SetupEdit. Any other reader of verifyAfterWrite or backup will fail to compile, which makes the rest of the sweep mechanical.

The new test should pin down the round trip. After Begin, a Put of changed delay and gain is visible through Get. Revert brings the image back equal to what Begin kept, and the delay returns to the start value. Then Commit with default options reports "Setup written to Set 4 at 48 kHz, verified" for set index 3. Finally, the bytes in the box's flash slot at kSetupOffset, parsed with GetSetupBlock, carry delayLeft 1234 and gainRight 7. The existing stuck-cell test keeps checking that an unverified WriteSetupSequence succeeds and prints the plain status line.